When a document's file changes on disk and reading it again fails, the window keeps showing the old contours. Today nothing lasting tells the user so. A status-bar message is soon replaced by whatever comes next, so someone looking at a plot can take stale data for current data. Every window on such a document, including a window opened after the failure, should clearly show that the file could not be read again, why, and that the data on screen is from before. The notice should go away once a read succeeds.

Right now the sub-window's widget is the PaneSplitter alone, holding the legend and the contour pane. There is nowhere to show a persistent, per-window message. The document already emits reloadFailed and reloaded and keeps a staleReason, but the window does not listen to either signal. So the failure is only reported in transient places. That is the gap: the condition is a property of the document, and it lasts, so the notice has to live with each window and survive other status messages.

I'll wrap the splitter in a plain body widget with a zero-margin, zero-spacing QVBoxLayout. A QLabel sits on top, and the splitter below it gets stretch 1, so the panes still take all the height when the bar is hidden. I considered putting the message into the window title or using a QMessageBox. A title gets truncated and is easy to miss. A modal box would pop up from a background file watch, once per window, and would not persist. A word-wrapping label with a fixed pale-yellow Window colour and black text, with autoFillBackground set, reads as a warning under any palette. I give it an object name and a staleBar() accessor so a test can find it. setFocusProxy still points at contour_, so focus behaviour should not change.

Wiring happens in the constructor when a document exists. reloadFailed goes to showStale and reloaded goes straight to the label's hide. A window created after the failure has missed the signal, so it checks document->staleReason() and shows the bar at once if the reason is not empty. In showStale I simplify the reason's whitespace and drop one trailing full stop, since the reason is wrapped in parentheses inside my own sentence. That sentence names document_->title() and says the data shown is the data read before. document_ is a QPointer, so I return early if the document is gone. The header needs the QLabel forward declaration, the member, the accessor and the private method, and its top comment should describe the bar.

The test should open a writable copy and check the bar starts hidden. It should then break the file, wait for reloadFailed, and assert the bar is visible in every window on the document, including one opened after the failure. It should also check the bar stays visible after the status bar changes. Finally, restoring good contents and waiting for reloaded should hide it again.